When no file manager answers over D-Bus, "reveal" falls back to xdg-open but only starts it and reports success. If xdg-open fails to open the folder or exits with an error, the user sees nothing happen and gets no explanation. Reveal should report why the fallback failed. It should treat a still-running opener as success, since that may be a window opening. Marks and deletes must not be blocked while reveal waits.

Today `reveal_in_explorer` asks `show_items` with the file's URI. If no file manager takes the request, it spawns `xdg-open` on the parent folder through the launcher's `spawn` and returns as soon as the process is started. A non-zero exit is never seen. The command handler also keeps the scan's read lock across that call, which was harmless when it returned at once. Once reveal waits for the opener, holding the lock would stall marks and deletes.

My plan is to give `Launcher` a `run_for` that waits up to a limit for an exit code, or returns none when the program is still running. I don't want to wait for the opener without a bound, because xdg-open may hand off to a long-lived program. `reveal_in_explorer` then returns a plain string error. A missing xdg-open, a failed start and a non-zero status each get their own message, all prefixed with the fact that no file manager answered over D-Bus. The handler copies the path out under the lock and calls reveal after releasing it.

Because `run_for` is pure virtual, every test launcher has to implement it. The `RecordingLauncher` in this file only records `spawn` and `show_items`, and its `Reveal` test expects `spawned` to hold the xdg-open argv, which will no longer happen. So I'm taking that test, its launcher and the `reveal.h` include out of this folder-size test file. Reveal still needs coverage against a launcher that records `run_for`. That coverage should pin down a few things: `show_items` succeeding means nothing is run; otherwise xdg-open is run on "/data"; not-found and non-zero status produce their messages; a timeout counts as success; `file_uri` percent-encoding stays as it is.